Several after-login behaviours are wrong or missing in the main window. Proxy order entry ("代理委托") opens for any account, and the mini entrust window treats it as an active trade module, even when the account has no right to trade for proxy clients. There is no "代理客户设置" view for managing proxy clients. Closing a combination cannot hand its order to generic order entry. The periodic trade refresh also keeps running while the user works in the exercise page's grids, which disturbs selection and editing. Gate the proxy features on the agent right and the site's setting, add the missing hand-offs, and hold the refresh while those grids have the focus.

Today `openCombineEntrust` checks only that the plug-ins exist, that the site is not using SSL with a national-cipher kind, and, per its header comment, that the trading session is connected. Nothing looks at whether the account is an agent. The same goes for the account menus and for the mini entrust callback that asks `plugins_->TradeModuleActive(true)`. So a plain account is offered proxy order entry. The trader session's info carries rights, and right '1' means the account trades for proxy clients. I'll add a small const `isAgent()` that reads `sessions_->Trader().Info().HasRight('1')` each time rather than caching it, so a re-login always sees the current account. I'll use it in three places: the early return in `openCombineEntrust`, the extra field on `AccountMenus::Hooks`, and the mini entrust's trade-module check.

The proxy client settings get their own wiring object, `ProxyClientWiring`, built in `DoAfterLogin` over the main window, store, trader session and grids. It also receives `isAgent()` and the site option `ProxyClientAllowed`, defaulting to false when the site says nothing. I reset the old instance before making a new one, so a second login never leaves two sets of hooks alive. In the destructor it goes down right after the mini entrust and before `stops_`, `parked_` and `orders_`, because it sits over the trading session and the grids. The header gets the member, an accessor and the include.

For combinations, `CombinationWiring` needs a `ToOrderEntry` hook. Closing a combination happens in generic order entry. If that module is not active, I trigger `main_.btnCommEntrust` instead of calling `openCommEntrust` directly. That way the button's own path and state stay in step, which is probably why the action exists. After that, `plugins_->CombinationToOrderEntry(text)` sends the text to the trade module as a zero-terminated local 8-bit buffer under command 3005. Without plug-ins the hook does nothing.

The refresh issue comes from `tmrRefreshTimer`, which restarts `tmrRefresh` unconditionally at the end of every tick. Stopping the timer from outside would therefore not hold; the next tick would just start it again. I'll add a `refreshPaused_` flag and a public `PauseRefresh(bool)`, driven by the option wiring's `OnGridFocus`. Pausing only takes effect while the timer is running. A timer stopped by `NewTradeDay` must stay stopped, and gaining focus must not later restart it. Unpausing restarts only if we were the ones who paused. The tick restarts only when not paused. `ShowMainWindow` and `NewTradeDay` both clear the flag, so a stale pause cannot survive a new window or a new trading day.

The edge cases are where this can go wrong. Focus can leave an exercise grid after a new trading day has stopped the timer; because `NewTradeDay` cleared the flag, that unfocus does nothing. Focus can arrive before the timer was ever started, and that is ignored. Focus can move between the two exercise grids, so the option wiring probably has to report once for the pair rather than per grid; that still needs a look there.

Tests should cover the following. An exercise grid gaining focus stops a running refresh, and losing it restarts the refresh. A non-agent account gets false from `openCombineEntrust` without any plug-in load. A combination close opens generic entry when it is closed and then delivers the text. The option-window fixture gets a `beforeLogin` hook so cases can set up rights or site options before logging in.